Some published BEJ dictionaries number a property's child list with gaps, rising but not 0, 1, 2 and so on. The library does not accept these dictionaries today, so they cannot be registered or used for decoding. Users want a context-level option, off by default, that lets such dictionaries be registered.

Right now a context holds only its dictionary list and the annotation dictionary, so every dictionary is checked the same way. Judging by the new option's wording, the check expects child sequence numbers 0, 1, 2 in order. Some published dictionaries break that rule even though their numbers still rise. I will add an options word to rde_bej_context, set through rde_bej_context_set_options, with a single bit, RDE_BEJ_ACCEPT_SEQUENCE_GAPS. An unknown bit returns -EINVAL. The option only affects dictionaries registered after it is set. Each dictionary therefore records accept_sequence_gaps when it is added, so changing the option later does not change how an already-registered dictionary is read.

Once gaps are allowed, a sequence number is no longer the child's index. So each rde_bej_property gets a position, its place in the parent's own child list, and lookups that used the sequence number as an index probably need to use position instead. The option text also says a list ends before the first number that does not rise, so the parser has to stop there rather than reject the dictionary. Tests should check three things. A gapped dictionary is rejected by default and accepted with the bit set. A non-rising entry ends the list. Passing an unknown bit returns -EINVAL.